The Settings dialog has no way to control archiving of downloaded reports. Operators cannot choose whether every download goes into the archive, and they cannot say where the archive lives: the local computer, or a PostgreSQL database given as a location string. Both choices should be kept with the other settings. A location the archive cannot use should be refused with a warning before anything is saved.

Today SettingsPage::load reads the port, demo, sound, units and temperature offset, and accept checks the offset, maps any new port device and then writes the values. Nothing covers the archive. I add two fields, archiveDownloads and archiveLocation. In load, archiveDownloads defaults to on when the key is missing, and any stored nonzero value counts as on. In accept I trim the location. If it is non-empty, I pass it to a checkArchiveLocation callback and show the returned reason through the prompter as a warning, returning false. I place this check after the offset check and before the new-port mapping. That keeps the existing rule: a refused entry leaves no new COM link behind.

I use a callback rather than having the page call ArchiveLocation::parse directly. This matches how mapNewPort is injected, and it leaves the page testable without the archive code. An empty location skips the check, and so does an unset callback. I write both keys only after every check passes. The existing test's stored-value count has to rise from 6 to 8, and it should pin archiving on by default and the location stored as an empty string.